The fuzz target works out the evaluator's verdict by reading back the report text. It treats anything starting with "OK\n" as a success and anything starting with the assertion prefix as a failed check, then parses the line number back out of that text to decide whether an internal check fired. So it only tests the report against itself. If the rendering were wrong, for example a wrong line number or a wrong count, the target would not notice. The fuzzer should judge the structured verdict directly and check that the rendered report agrees with it: the count, the check line, and the overall form.

Right now the target runs the evaluation through `reportOf` with a lambda and gets back only a string. It then branches on the string's prefix. `checkAssertionForm` skips past `ASSERTION_PREFIX`, reads a decimal, and looks up `checkInfo` on that parsed number to require a non-internal check. `checkSuccessForm` confirms that the declared count matches the number of result lines. Both checks are self-referential. A report that says "OK" with a count of 2 and two lines passes even if the evaluation produced three results. A report naming the wrong check line passes as long as that line is some non-internal check.

The other call sites have already moved to a structured outcome. `outcomeOf` returns an `EvaluationOutcome` with a verdict, `results` and an optional `failure`. `reportOf(outcome)` renders that outcome, and `passed()` is available on it. I'll use the same split here. I run the evaluation once to get the outcome, render the report from it, and branch on the outcome instead of on the text. I could keep the string branching and add outcome comparisons as an extra step. But then the prefix would still decide which checks run, and a wrongly rendered prefix could steer the target into the wrong branch. Branching on the outcome makes the text the thing under test.

On success, I first require the report to start with "OK\n". Then I pass `outcome.results.size()` into `checkSuccessForm`, which requires the parsed count to equal both the line count and the result count. The cast to `std::size_t` is only reached after `count >= 0` has already been checked. On a failure, the internal-check guard moves up to the caller and uses `outcome.failure->line` directly. `checkAssertionForm` takes that line and now starts at position 0. It must match the prefix explicitly, because that is no longer guaranteed by the branch. The parsed line must equal the outcome's line, and the trailing "\n-1\n" check stays. The remaining branch covers an unexpected error. As before, it should be unreachable at fuzz input sizes, so it fails with the first 200 characters of the report and slightly reworded text.

A test for this should pin down a few things. A success whose rendered count differs from `results.size()` is caught. An assertion report whose line differs from the failure's line is caught. An internal check line fires the "fired" message whatever the text says. I also want to confirm that a verdict of `FailedCheck` always carries a `failure`. Otherwise such an outcome would drop into the unexpected branch, and the other files set both together, so that pairing looks consistent.